The headless control centre and the windowed one each wire up, by hand, how the panel's state reaches other programs: the single-instance requests and follow requests, the node_exporter textfile, the session-bus publisher with its cancel-shutdown answer, and the per-poll status hook. The two copies are near-identical but have already drifted, since only the headless one feeds the service watchdog and marks the metrics down at exit. I want this wiring to live in one place that both entry points use, so they cannot diverge further. Behaviour for each program should stay the same.

The headless main now does the whole job inline. It reads the textfile folder with MetricsTextfileFolder and, if the folder is not empty, builds a MetricsTextfile in a std::optional. It sets instance.onRequest and instance.onFollow to AnswerRemoteRequest and AnswerFollowedRequest. It builds a DbusStatusPublisher on the session bus whose cancel callback turns centre.CancelShutdownRequest() into a CancelAnswer. It sets centre.onStatus to call the watchdog, publish to followers, write StatusMetrics of the status report and publish a snapshot on the bus, and it publishes one snapshot at once. After runtime.Run() returns it calls FormClose, clears onStatus and writes StatusMetricsDown. The windowed main repeats all of this except the watchdog call. Whether it also writes the down metrics at exit still needs a look.

The trouble is duplication. Each new publishing target, or a fix to shutdown order, has to be made twice, and the two copies already differ. The differences that are meant to be there are small: the headless program wants an extra per-poll action for the service manager's watchdog. Everything else is the same.

I plan to put this in one object in the ui layer, constructed in main after the centre and the single-instance channel. It takes the centre, the instance, the runtime, the folder string and the report, plus an optional per-poll callback. It has an End() for the shutdown step. A free function that only installs the callbacks would not work, because the textfile writer and the bus publisher need an owner that lives as long as the hooks refer to them. An object owning both is the natural holder, and its place among main's locals fixes the destruction order.

The folder has to be read before the centre takes the store, as the comment says, so main keeps reading it early and passes the string in. An empty string means no textfile, and the object must then skip textfile writes quietly rather than create a writer. Construction has to publish the first snapshot, as the current code does. End() must keep today's order. It runs after centre.FormClose(), drops the onStatus hook so no late poll writes "up" again, and only then writes the down metrics. The object is declared after the centre, so it is destroyed first. Its destructor should probably also clear onStatus and the instance's request and follow handlers, since those capture the centre and the instance may outlive it. The headless knock handler stays in main because it is shell-specific, and the windowed one likewise.

Besides both mains, the build needs the new source added. The includes for the metrics textfile, the D-Bus status publisher and the status metrics move out of the mains into the new unit. The windowed main passes no extra callback. The headless main passes a lambda calling serviceManager.Watchdog() and calls End() where the manual shutdown lines were.

A test should pin down several things. The initial snapshot is published on construction. Firing centre.onStatus calls the extra callback, publishes to followers and writes the textfile when a folder is given. No textfile is touched when the folder is empty. Remote and follow requests get the same answers as before. After End(), onStatus is cleared and the last textfile content is the down metrics, so a further status event writes nothing.